Step 3 of the main window lists the owners whose documents were just made, but the sending part does nothing yet. Clicking "Enviar Informes" sends no mail, and ticking "Seleccionar todos" leaves the rows unchanged. We need the button to run the mailing over the checked owners, or to a test address when "Enviarme una prueba" is used. The progress bar should appear only while sending is busy. Starting a document run during a send must not be possible.

In buildStep3 the progress bar gets its geometry and has its text turned off, but nothing hides it, so it always shows. Only btnCancelarEnvio is wired. CheckBox1 and BitBtn1 have no connections, so "Seleccionar todos" and "Enviar Informes" are dead. I plan to add CheckBox1Click and BitBtn1Click to the header. The first sets every owner row to the box's state. The second runs the send using the account from IrvaMailer.dat and Irvalta.ini and the body from Body.dat. I connect them beside the cancel button. I connect CheckBox1 on toggled, not clicked, so programmatic changes propagate as well. The progress bar starts hidden and the send shows it.

Re-entrancy is the edge case that matters. BtnCrearInformeClick already returns early on m_documentRunning, because pending events are processed between owners. A sending run also yields between owners, so a click on "Crear Informe" during a send could start a document run nested inside it. I add m_sendingRunning and check it in the same guard.

Image3's click also needs care. While controls are disabled for a run, the event filter still catches the mouse release and calls Image3Click. I make the filter check Image3->isEnabled() so disabling the image actually blocks the click.

A test should run against a local SMTP server and pin down several things. Only checked rows are delivered, to the owners' addresses. "Seleccionar todos" flips every row. The progress bar is hidden before and after a run. Cancel stops before the next owner. "Crear Informe" does nothing while a send is running.